The enum builder and the procedure builder each check a list entry's constant value the same way: find the problem, select the offending entry, show the refusal. The two copies can drift apart. Both builders should share one way of refusing a listed value, with unchanged behaviour.

Today frmEnumBuilder::Checking and frmProcedureBuilder::Checking both take the text after " = " from an entry, call ConstantProblem with the type ("Long" for enum members, the declared As type for arguments), and continue if it is empty. Otherwise they call SetListIndex on the list, call RefuseConstant with the list's Tag as the label, and return Flow::Exit. I plan to fold this into one RefuseListedConstant(ListBox&, index, value, type, knows) in the builders' constant file. It returns false when the value is fine, and otherwise selects the entry and hands off to RefuseConstant. I keep RefuseConstant's own signature because other fields still call it with their own labels.

The order matters. The entry must be selected before the message box, so the user sees which one is wrong. ConstantProblem ends up running twice on a refusal: once in the new helper and again inside RefuseConstant. That is harmless, since it only reads. The header needs a forward declaration of ListBox and <cstdint>. The source needs platform/forms/controls.h. A test should check that a bad value selects that index and exits, and that good values leave the selection alone.